The session test suite has no coverage of the backup-MCU path. Today the test connect-ack handler logs in to the master only, and the handler for the backup's acknowledgement does nothing. So nothing checks that the backup is reached, that its login carries the master's first-connect tick, or that requests are copied to it. Nothing checks that it takes over when the master is lost. I want one end-to-end test of that whole lifecycle, ending with a user disconnect that does not fall back to a backup. Master/backup failover is easy to break quietly.

In the test file, TestConnectAck kills the reply timer, clears the timer state, moves the session to PELMO_STATE_NORMAL and reports kLoginOk to the UI. It never starts anything toward a backup. Handler 22003, which I read as the backup's connect acknowledgement, is bound to an empty lambda. So even when a session knows a backup address, the test harness never brings the backup up. The master/backup logic in CMcuSession runs with no test over it.

To drive it I have the master ack call s->OnConnectBakMcu(ins) right after the session goes normal, before the kLoginOk report. That mirrors what the production ack handler probably does. I have not confirmed that, and I still need to check OnConnectBakMcu's exact contract. For 22003 I write a real handler. It kills TIMER_REG_BAKMCU and stores the backup's source instance from msg.GetInstance() into m_dwBakMcuSrcId. It sets m_bBakThreadStop so the registration thread winds down, and reports a slave-login code of 1543. I define that code as a local constant because the test has to wait on it. I considered reaching for a production constant instead. A test-local value bound through BindServHandler matches how kTestNotif is already done, so I stay consistent.

The test starts a second TestMcu on a free address. It sets m_dwBakMcuIp to the host-order form of the backup's address, since a login ack would normally name it. Then it connects to the master. It waits for kLoginOk, then kSlaveLoginOk, then for m_bBakThreadRunning to go false. Waiting for the thread to actually exit matters. Otherwise the later assertions race a thread that may still be posting.

The first group of assertions compares the master's connect request with the backup's. On the master side I pick the CONNECT_REQ whose destination app is 75, because other traffic may go there too. After decoding both with testsupport::DecodeMcuLogin, the first-connect tick must match. The backup's login must carry serial 0 and time-out 0. Next I post a test request through PostMsgToMcu and wait until the backup sees a copy, which must have time-out 0. The backup answers nothing on its own, so a nonzero time-out would start a wait that can never resolve.

Failover is the key part. I record m_dwBakMcuNode first, then drop the master. The session should ask the former backup for MCS_MCU_GETMSSTATUS_REQ. After that, m_dwMcuNode equals the old backup node and the state is still PELMO_STATE_NORMAL. m_dwBakMcuIp now holds the old master's address, so the roles have swapped. The ms timer state is emTimerWaitGetMcuMsStatus.

One edge case is a disconnect while that status query is outstanding. It must be refused with PELMO_ERR_WAITING. After I clear both timer states, DisconnectMcuReq returns 0. The instance id must reach 0 and MCS_DISP_HUX_DISCONNECT must be reported, which pins down that a user-initiated disconnect never promotes a backup. The new test needs arpa/inet.h for ntohl. It assumes TestMcu offers address_net, Drop and WaitForPost, and McuPost offers Serial and TimeOut. I need to confirm those exist in the test support code, and add any that do not.